Anyone who can reach the control port over TCP can issue control requests, provided an address list lets them through. There is no way to restrict control access to particular client identities. Operators want a ControlUsers setting, a comma-separated list of allowed identities. An empty list imposes no requirement.

The settings table ends with the TLS entries: Tls, the certificate, the key and TlsClientCA. With TlsClientCA set, the server can verify a client certificate, but nothing uses the certificate's names to decide who may control the server. I am adding a string setting, ControlUsers, in the same style as its neighbours: INI_FLAG_DEFAULT | INI_FLAG_WRITE_CHANGED, an empty default, and ini_control_users as its destination. It gets its own attr_control_users_in check. That check rejects empty entries such as "a,,b" and still stores the text exactly as given, so the written file round-trips. The table's generic string handling would accept malformed lists silently.

No restart is needed. control_connection reads the global for each TCP connection, so a change applies to the next one. A client without an identity is refused once the list is non-empty. Tests should cover these cases: an empty entry rejected, a blank value accepted, trimming, exact matching, and the denial for a plain-port client.